Each commentator form repeats the same window wiring. Each one overrides showEvent to run FormShow only on non-spontaneous shows, overrides closeEvent to accept and emit terminate_requested, and most override resizeEvent to reapply anchors. The sprint commentator form should use the same shared behaviour as the other commentator forms instead of keeping its own copy.

Right now Tsprintr_commentator_form overrides showEvent and closeEvent by hand. showEvent calls the base class and then runs FormShow only when the event is not spontaneous. closeEvent accepts the event and emits terminate_requested. The sibling forms (scratch, ptsrace, tt) carry the same handlers, plus resizeEvent and, in ptsrace and tt, screen-cover code. I am moving all of them onto the shared shell_ helper, which takes callbacks. The sprint form has no anchored layout in view, so it needs only the show and close hooks. I register them at the end of the constructor, after FormCreate and show_title, so both hooks exist before the form is first shown. The overrides go away, and so do the QShowEvent, QCloseEvent and screen_support.h includes. The header declarations for those overrides still need removing.

Whether FormShow still runs only on non-spontaneous shows now depends on shell_.on_show, and I need to confirm it keeps that filter. A test should check two things. Showing the form calls FormShow once, and restoring from minimized does not call it again. Closing the form emits terminate_requested and the close is accepted.